The property accessors on text elements are awkward to use. Each property is a single virtual function taking an optional value, and it reads the property when called with nothing. So a const element can't be asked for its text colour, font or format, and every read goes through virtual dispatch and an optional. The text part is also public in its read-only form, which exposes internals that callers shouldn't depend on. I want each property to have a plain const read and a separate write that stores the value and repaints, and the text part to be reachable only by subclasses.

Right now textColour, textEffect, effectColour, autoTextColour, fontName, fontStyle, fontSize, font and stringFormat each take a std::optional that defaults to nullopt. With no value the function returns what is held. With a value it stores it and acts: it repaints, or for the font properties it builds a new font and then measures and repaints. All of these, and releaseFont, are virtual. None can be const, because the same body also writes. The shared helper storeAndRepaint reflects this: it only writes and repaints when the optional holds a value.

I plan to split every property into two functions. The reader is an inline const function that returns the field straight from text_. autoTextColour converts the bool to 1 or 0, and the font and format readers call the matching UiTextPart readers. The writer takes a plain value, and fontName takes a const std::string reference. storeAndRepaint then becomes unconditional: it assigns, repaints and returns the field. Callers that pass no argument still compile and now get the const reader. Callers that pass a value pick the writer. Any call site that builds a std::optional explicitly will stop compiling and needs a look. I'm also making these functions non-virtual. I don't see why a subclass would override a colour or font accessor, and dropping virtual removes the dispatch overhead. Any subclass that currently overrides one with the override keyword will now fail to compile, which shows me exactly where to look.

The const textPart() moves from public to protected, next to the mutable one. textWidth and textHeight stay public, so outside code can still get the measured size without seeing the part itself. Any outside caller of the public textPart() needs checking. It probably wants only the size or one of the new readers.

UiHyperlink gets the same treatment for url, isWebLink and the three colours. The hover handling changes at the same time: showHover is dropped in favour of a protected renderLook override. The documented rules still hold. isWebLink stores 1 only for exactly 1. hoverColour only stores. normalColour shows at once, and visitedColour shows at once on a visited link. The behaviour of the font writers must not change either: a font GDI+ cannot make leaves the current one in place, and font() takes ownership unless the handle is defaultFont.

Tests should cover the following. Reading a property through a const reference compiles and returns the stored value. A read never triggers a repaint. Every write stores the value and repaints exactly once. fontName, fontStyle and fontSize writes keep the other two font attributes and update textWidth and textHeight. A write with an unusable font name leaves the font unchanged. autoTextColour reads back as 1 or 0.